The pipe dialogs need to predict exactly how the check lays out the pipe that closes a loop: its direction, length and slope from its start to the node it closes on. Today that rule is buried inside the line reader's loop handling. Without it, breaking or lengthening a closing pipe can move nodes or produce lines the check rejects.

Today `LineReader::loopGeometry` reads the two end nodes and derives the closing pipe's way inline. When |dy| is over 0.02 it computes the direction from atan(dx/dy), adding 180 or 360 by quadrant. When |dy| is under 0.02 it uses 90 or 270, or a down/up marker (-999/999) when |dx| is also under 0.02. A direction of 360 or within 0.1 of it becomes 0. The length is the plan distance, taken along the full vector when upright, with a floor of 0.01. The slope is atan(dz/h) in degrees, or 0 when upright. I am moving this into a free function beside `pipeRunAfter` that takes dx, dy, dz and the direction as read. I prefer that to copying the arithmetic into the dialog code, because a copy would drift from the check.

`loopGeometry` then calls the function and still sets `rise_` from the z difference itself. The upright markers probably equal the `dir::Down`/`dir::Up` constants, which needs a check. One quirk must survive: when |dy| is exactly 0.02, neither test holds and the read direction stays. A test should confirm identical results in that case, for up and down uprights, for the 0.01 length floor, and for the wrap to 0 near 360.